The file helpers report failures as bare integers, and not all in the same way. moveFile and deleteFile return zero or an errno. writeFileAtomically returns zero or something nonzero. openRegularFile returns a descriptor or a negated errno. Callers have to remember which rule each helper follows, and a failure carries no note of which path or step went wrong. I want these helpers to report success or failure in the project's usual result style, so that an error keeps its errno and a readable description. Callers that truly don't care about a failed delete should be able to say so plainly.

Today moveFile returns 0 or errno from std::rename. deleteFile does the same with unlink. fsyncFolder, fsyncFile and moveFileNoReplace also return raw errno, and openRegularFile folds the error into a negative descriptor. The tests encode each of these conventions directly: they check moveFile against 2, writeFileAtomically against nonzero, and the open case against a negative c.result. The control-record code checks for -ENOENT, and the log appenders test for fd < 0. Nothing tells the reader what failed, and every call site must decode the convention by hand.

I'll move these helpers onto Result: Result<void> for the move, delete, sync and write functions, and a Result holding the descriptor for openRegularFile. Failures will be built with Error::fromLastErrno and a message such as "Cannot move from to to", so code() still gives the errno for callers that branch on ENOENT. Some callers deliberately ignore a failed unlink: the leftover-document cleanup and the test that drops a measured TIFF. For those, a separate discardFile that returns nothing reads more honestly than a discarded Result. While I'm here, writeAll leaves its anonymous namespace. The log appender has its own hand-written write loop, and it can use writeAll instead. writeAll also needs a guard for write returning 0, turned into EIO, so it cannot spin forever.

Edge cases: moveFileNoReplace must capture the errno from the failed unlink before it removes the new link, because that cleanup overwrites errno. fsyncFolder must close the descriptor before it builds its result from the saved error. The ENOENT checks in readControlRecord and clearControlRecord have to compare against a positive code() now, and readControlRecord's no longer against a negated value. Callers that need the descriptor dereference the Result, and they still close it themselves.

In this test file, the expectations follow the new shape. A missing source gives code() 2 for both move and delete. Success is ok(). A write into a missing folder is not ok(). For the open cases, the table keeps its negative expected values, so I compare -fd.code() against c.result and use *fd for the fcntl checks and close. The truncation check after the table should still show the file emptied only once the regular-file check has passed.